Playback can only send sound to the default output and only handles 8- or 16-bit samples. If you ask for 24 bits, it refuses with a message that says 8 or 16. We want two things. First, 24-bit playback in stereo and mono, with the stream reaching the device with no gaps. Second, a way to pick the output device by name, so that sound goes to the chosen device and the default stays silent. A name that no device has must be refused with a clear error that quotes the name. Bit depths other than 8, 16 or 24 should still be refused before any device is touched, and the message should list all three.

Today `CPlayback::Start` checks `stWaveSettings` and rejects any `wBits` other than 8 or 16, with an error mentioning "8 or 16". It then always opens the default output. The synthesiser, the generate CLI and wave input are gaining packed three-byte, low-byte-first 24-bit samples alongside this. So playback has to accept 24 bits too. Otherwise a user could generate and record 24-bit audio but not play it.

For playback tests, the existing parameterised `PlaybackFormats` table gets two 24-bit cases at 48000/stereo and 44100/mono. That reuses the no-gaps check unchanged and needs no new test. The refusal test can no longer use 24 as its bad value, so it uses 12. It then checks that the message now reads "8, 16 or 24". The validation must still run before any device is opened. Device selection should be a setter on `CPlayback` (SetDevice) taking a name, rather than another parameter to Start. Most callers keep the default, and the name belongs to the object, not to each stream's settings. Wave input is gaining named-device lookup at the same time, probably through shared device enumeration, so playback should resolve names the same way.

A test should set up an ALSA config with two file-backed PCMs, the default and "speakerb". It plays through "speakerb" until about half a second of frames is counted, then stops. It checks that b's file holds at least 24000 bytes and a's file is empty, which shows the routing really happened. It then sets "nosuch" and checks that Start fails, Playing() is false, and the error contains the quoted name. That last part guards against a failed open leaving the object half-started.